The easing header does not follow the project's formatting style. Its wrapped declarations line up continuation lines under the opening parenthesis, and the declaration of Ease runs past the line length that other code keeps to. Related files have the same problem: the curve table in the easing tests and the animate-float method declarations. The header should match the house style, with a fixed continuation indent and lines within the limit. Behaviour must not change. This matters so that an automated formatting check passes and later diffs contain only real edits.

Right now the header lays out its wrapped lines by hand. The RTL_ENUM list of TwzInterpolationType names is aligned under its opening parenthesis. EaseElastic has its parameters split with the second line aligned to the first argument. Ease is a single line that runs too long. None of this is a bug, but it differs from what the formatter produces. Whenever anyone runs the formatter over these files, the result is noise unrelated to their edit.

I will make each declaration look the way the formatter would write it. Enum name lists wrap with a fixed four-space continuation and fill each line as far as the limit allows. Function declarations that don't fit break right after the opening parenthesis and put all parameters on one indented line. This is the same style being applied to the AnimateFloat and AnimateFloatWait declarations and to the kCurves and cases tables in the tests, where braces get inner spaces and long lambdas wrap. Aligning by hand the other way would just drift again. The enum strings, their order and every signature stay exactly as they are, so the names that streams know and the linkage don't change.

Because this is whitespace only, the current easing tests are the check. Every curve in kCurves is exercised in each direction and the worked values are compared, and all of that should pass without changes. It is also worth building both libraries to make sure a comma or brace didn't get moved by mistake.